When several capabilities of one Redis store share an index and the server loses it, only the capability that ensured it first can recreate it as it was. The others find it missing and build it some other way. Any capability of the store should recreate the index with its original definition and filterable fields.

Today `IndexState` keeps its own `definition_` and `fields_`. In `ensure_search_index`, when `read_index_info` finds nothing, the code recreates the index from `state->definition()` only if this particular capability's state saw it ensured. A fulltext capability and another capability registered on the same index each have separate states. So if one ensured the index and the other runs first after the server restarts, the second has no definition. It falls through to the normal missing-index path and may infer different fields from its chunks. The definition is really a fact about the store's index, not about one capability.

So the definition and fields go into a shared, mutex-guarded object. The store keeps one per index name and hands it to every capability through the capability args. The per-capability `ensured_` flag stays local, because each capability still has to learn for itself that the index exists. The recreate branch now reads both definition and fields from the shared record, so the warning count and the returned fields match what was created. A capability built without a shared record gets its own, which keeps standalone use working. A test should ensure the index with one capability, drop the index, and have a second capability on the same store recreate it with the first one's fields. It should also check that capabilities on different index names do not share a record.